A few tests in the WDL container and mutex test file put a loop and its body on a single line, for example "for (...) owned.Add(...);" and "while (!go) std::this_thread::yield();". The rest of the project writes loop bodies on their own line. Because of this mismatch the file does not follow the project's layout, and a formatting pass or check would keep flagging it. I want these loops written the way the rest of the code writes them, so the file is consistent and easy to scan. The tests must behave exactly as they do now.

The tests PtrList.DeletesItemsOnlyWhenAsked, HeapBuf.ResizeKeepsContentsAndMemoryWhenNotShrunk, TypedBuf.AddResizeAndDelete and Mutex.ScopedLockSerialisesThreads each contain short single-statement loops written on one line. Each loop fills a container, checks its contents, or spins until the go flag is set. Loops elsewhere in the project put the body on its own indented line, probably because the project's formatter settings do not allow short loops on a single line. This file is an exception to that style.

The fix is only a layout change. I move each loop body to the next line, indent it one level, and leave it unbraced. That matches how the lines would look after running the formatter, and it avoids mixing braced and unbraced short loops. Adding braces to every loop would also be consistent, but it would differ from what the formatter produces. It would also make the change larger than the problem calls for. I leave the loop that already has braces, the locking loop in the mutex test, as it is.

No behaviour changes. The one point worth checking is the loops whose body is a gtest macro, ASSERT_NE and EXPECT_EQ. Those macros are written to work safely as the unbraced body of a loop, and that is already how they are used here. Moving them to a new line changes only whitespace, so the loop bounds, the counts of 5, 10 and 1000, and the capacities being checked all stay the same. No new test is needed. The existing tests should compile and pass unchanged, and a formatting check over the file should report nothing for these lines.